On the sensor page, the check for the forbidden flag combination looks straight at particular checkboxes instead of at the settings the page shows, so it can drift from the catalogue's idea of those flags. Entering values has rough edges too. A value with stray spaces is sent trimmed but still shown with the spaces. A value sent with a partner still goes out when the partner's text was refused. And when only part of a write succeeds, the status line does not say that some of it went through. All of these should behave consistently.

Today the page helpers can only take values from fields through `takeMarkedSettings`, which looks at marked rows only and goes through `fieldValue` with a refusal list. That path turns a field red and records a refusal for any text the row does not take. Nothing lets me ask what the fields currently show without those side effects. So `sbDChEnClick` tests `m_rbCombi` and `m_cbOneDen` directly rather than handing shown values to a sensor-side rule such as `sensor::isForbiddenCombination`. I'll add `shownSettings`, which covers marked and unmarked rows and simply leaves out a text the row does not take. I'm not adding a second parser. Instead `fieldValue` takes its refusals as a pointer, and a null pointer means "just look": no painting, no writing back, no refusal. When refusals are given (a write), the trimmed text is put back into the field, so what the user sees is what gets sent. The header comment says so.

In `takeMarkedSettings` I also record which rows had their text refused. A row that is only ever sent with its partner (`partnerRead` false) is then dropped when the partner was refused, and its value is dropped with it. The partner's refusal is enough to explain the problem. The comment on `showWrittenSettings` documents that the status line begins with "ЗАПИСАНО НЕ ВСЁ. " when some rows were written and others were not.

Tests should pin down the following:
- `shownSettings` includes unmarked rows and skips untaken text without turning the field red.
- A write trims the field's text in place.
- A row waits for its refused partner.
- The prefix appears only on a partial write.